When the progress window's display is ended from outside, for example by the application quitting every event loop, the run is stopped. That stopped run still signals its end later. The late notice can land before the next run's display begins, or while that display is up. It then closes the new display at once, or leaves a pending end that makes it skip. The next conversion then runs without a visible progress window. An end notice should close only the display of the run it belongs to. A stale notice from an earlier run should be ignored.

Today the progress window tracks a run's end with one flag, m_endPending. RunEnded() takes no arguments and queues endOnWindowThread() onto the window thread. If a modal display is under way, endOnWindowThread() calls done(QDialog::Accepted). Otherwise it sets the flag, and the next ShowModal() returns immediately. The flag does not say which run ended. When a run's display has been torn down from outside, its worker keeps going until it stops, and then fires OnTerminate. That notice now arrives while no display of its own exists. It either marks the next run's display as already over, or it accepts the next run's live dialog. Either way the user loses the window for a run that is still working.

The fix is to tie every end notice to its run. RunEnded takes the ThConverter whose run ended and captures its runNumber() when the call is made, so the queued lambda carries a plain number rather than a reference to the thread. On the window thread I compare that number with ConverterThread->runNumber(). A mismatch, or a null ConverterThread, is ignored. A match either closes the modal display or is recorded in m_endedRun, a uint64_t that replaces the bool. ShowModal then skips only when m_endedRun equals the current run's number, and resets it to zero. I could instead have cleared the flag when a new display begins. That would not cover a stale notice that arrives while the new display is already up. Matching by run handles both timings, and it also avoids any test of which thread pointer is current.

The worker's OnTerminate in Button5Click has to pass the worker, which I capture as a const pointer beside the progress pointer. I am assuming runNumber() is unique per run and never zero, since zero means "nothing pending"; that needs checking in ThConverter. The existing tests call RunEnded() with no arguments and must pass their thread. A test that ends before the display now needs ConverterThread set to that thread first.

The tests should cover two cases: an earlier run's end arriving before the next display, and arriving while it is up. In both, the window must still be visible after the stale notice and close only when the current run ends. At the main-window level, after an externally ended display, the next run should show its window and write every scale complete.